The status channel decodes the controller's reports with bare numbers: byte offsets such as 5, 6, 7 and 8, report codes such as 16, 21 and 73, the validity flag 1, the test blocks 0 and 3, and the base 40 where test items land in para_test_io. The protocol header already names parts of this protocol, but the reader still repeats the layout as literals. A reader cannot tell a field from a code. Any later change to the layout has to be found by hand. I want the decoding to use the protocol's names, with no change in behaviour.

Today `handleNeedle`, `dispatchTest` and `dispatchMachine` read every field by position. `dispatchMachine` takes two words with `value16(r, 6)` and `value16(r, 8)` and switches on `r[5]` over 16, 17, 18, 19, 20, 21, 23, 32, 33, 72 and 73. The alarm case checks `r[6] != 1`, then reads the type from `r[9]` and the code from `r[8]`. `dispatchTest` needs `r[5]` to be 1. It reads item, block and value from bytes 6, 7 and 8, and treats block 0 as the I/O block and block 3 as the motor block. `kTestIoBase` is a local 40. All of this is the same datagram layout the command side writes, but nothing ties the two together.

The plan is to describe the layout once in the protocol header and have this file use those names. That means datagram byte positions (ObjectByte, FirstValueByte, SecondValueByte), the report codes, ReportValid, the test blocks, and the para_test_io offset where test report items land. I am not writing a separate report parser or struct overlay. The switch already reads clearly once its cases have names, and a packed struct would add layout questions the byte indexing avoids. The command builder uses the same offsets and can share them, so a single edit to the layout then covers both directions.

The alarm case needs the most care. I want the type and code to come from the second value word `b`, as its high and low bytes, rather than from `r[9]` and `r[8]` read separately. That matches reading the report as object plus two words. It is only equivalent if `value16` puts byte 8 in the low half and byte 9 in the high half, the same little-endian order the command side's `putWord` writes. I need to confirm that in `value16` before relying on it. Declaring locals inside the case means the case needs its own braces. Computing type and code before the validity check does nothing harmful. The `r[6]` check becomes FirstValueByte, since the flag sits in the first value's low byte.

In `dispatchTest`, the block is byte 7, which has no named position of its own. I will write it as FirstValueByte + 1 and not invent another name just for it. `kTestIoBase` takes its value from the para_test_io offset in the protocol header, which stays 40. `kMotoLowBase` and `kMotoHighBase` stay local literals for now, because they are offsets of this file's own mapping. The guard `kTestIoBase + item < int(kTestIoSize)` and the "item <= 5" split are unchanged.

Elsewhere, the other magic numbers that belong to the same protocol should get names too. These include the test kinds used by the test mode's enum, the acceleration group given to a parameter grid, and the job's start-needle word in the work defaults. That keeps one vocabulary. Every replacement must keep its value exactly.

A test should pin the behaviour so the rename is proven to be pure. It should feed synthetic reports for each code and check the emitted signal and its arguments. It should cover an alarm with distinct bytes 8 and 9, so a swapped type and code would fail. It should also cover an alarm with both bytes zero, which gives alarmCleared, and one whose flag byte is not 1, which emits nothing. For test reports it should check that a block-0 item lands at 40 plus the item, that a block-3 item up to 5 lands at the motor base, and that a report whose object byte is not 1 is ignored.